The main window does too much with the database. It owns the connection and recordset, and it exposes plumbing that only tests use: closing and reopening the database, handing out the connection, and reporting connection strings. The database handling should move out of the form so that commands and the form depend on a narrower interface. The tests must keep checking what the rider sees. A load that fails must still show one message and leave no stale rides or figures behind.

Right now `failedLoadShowsNothingStale` opens the form through the `Open()` helper. It then calls `form->CloseDatabase()` to make the next month's load fail, clicks `SpeedButtonMeseSuccessivo`, and checks three things: one box, an empty rides tree, and blank `LabelKM`, `LabelUscite`, `LabelKMU` and `LabelKMG`. The next test, `reopeningTouchesOnlyAClosedDatabase`, drives `form->CloseDatabase()`, `form->DatabaseConnection()` and `form->ReopenDatabase()` directly. It checks that a closed database is reopened as at start-up, landing on 3/2005 with two rides listed, and that an open one is left on 1/2004.

Once the form stops owning the connection, those members go away, so both tests have to stop reaching into the form for them. For the failed-load test I still need a way to break the connection under a running form. Rather than keep a close method on the form just for tests, I'll have `MainWindow::Open` take the path, arguments and an out-pointer. That pointer receives the connection the form ends up using, and the test calls `Close()` on it. The startup tests get the same out-pointer through `Environment`, and probably the environment's `makeConnection` hook is what hands it back.

That pointer is only valid while the form lives, which is fine inside one test body. The assertions after the click stay exactly as they are, so the test still pins down one box, no stale rows and empty figures. The form no longer offers a reopen entry point for a test to drive, so the reopen test goes. Whether reopen behaviour still exists somewhere and deserves coverage through whatever now owns the connection needs a look.